The captures kept in the test data folder are never played back by the test suite. A change to the CLI could break replay of a real device conversation without any test failing. Every kept capture, together with the command line it was recorded with, should be replayed automatically and must exit cleanly. New captures dropped into the folder should be covered with no extra test code.

The CaptureReplay tests already run veltro-cli through RunCli with --replay. They skip when CliProgram() is empty, and they inspect the run's exitCode and output. Each of those tests builds its own small scenario, though, so the real recordings in the captures folder under VELTRO_TEST_DATA are never exercised. I could add one test per capture, but that means editing the test every time someone keeps a new recording. Instead I'll iterate the folder with std::filesystem::directory_iterator and take every .jsonl file. The command the capture was made with lives beside it in a file with the same stem and the .args extension. I read its first line and append it after the quoted replay path. I use SCOPED_TRACE with the file name so a failure says which capture broke.

There are a few edge cases. Files that are not .jsonl in the folder are skipped. A capture with no .args beside it fails the assertion, because replaying it with no arguments would be meaningless. An empty folder or a wrong path must not pass silently, so I count the replays and expect more than zero. The path is wrapped in single quotes for the shell, which covers spaces but would still break on a path that contains a quote. The test adds includes for filesystem and optional. The folder itself, with at least one capture and its args file, probably has to be added alongside this test.